The main window is still a bare shell. The "Datei" menu offers only "Beenden". There is no "Softwareupdate" or "Info" entry, no "Diagramm" menu with "Nur Druck", and no "Verbindung initialisieren". The System Status tab is empty. The window is sized as a whole rather than by its client area, is not centred, has no minimum size, and nothing on the Gerät or System Status tab stretches when the window is resized. It should match the designed form: designed font and client size, centred on load, a sensible minimum, full menus, and the status page with its text and buttons.

Right now `MainWindow` builds a `QTabWidget` with four empty pages and a single "Datei" menu whose only item, "Beenden", closes the window. The app then calls `resize(twips(15150), twips(10875))`. That treats the designed client size as the widget size and ignores the menu bar. It also does not centre the window, sets no minimum, and nothing reacts to later resizes. The window also uses whatever default font Qt picks, so captions drawn in the designed twip boxes may not fit.

For the menus, I add "Softwareupdate", a separator, "Info", a "Diagramm" menu with "Nur Druck", and a bare top-level "Verbindung initialisieren" action. Each gets its object name and text id so `apply_language` can translate it. The window only emits signals for these: firmware update, info, chart toggle and reconnect. The app decides what they do. The "Nur Druck" action is exposed so the chart can rewrite its caption. Pop-up menus are separate windows and do not inherit the window font, so I set it on them explicitly. I turn `tag` into a template that returns its argument, which lets construction and tagging happen on one line.

Sizing is the delicate part. Qt only lays out a window when it is shown. So in `size_and_center` I work out the client area myself: the widget height minus the menu bar's `heightForWidth` at the designed width, or minus zero for a native menu bar. From that and the outer size I derive the outer target. I then centre it in the screen's available geometry, using the centring helper with its flag that keeps the window from going off the top-left corner.

The frame size is only known once the window shows. So `apply_minimum` recomputes the minimum from the frame, and it runs again in `showEvent` and on resizes once loading has finished. The minimum width keeps a full client width. The minimum height is the client height alone, so the window may end up slightly shorter than at start. The enforcement in `resizeEvent` applies only in the normal state, since minimised, maximised and full-screen windows should not be pushed around.

For stretching, I position controls in twips via `page_rect` and recompute them with the `chart_geometry` and `sysstat_geometry` helpers rather than using `QLayout`s. The designed rules move specific controls relative to the page, and a layout would fight the fixed twip placements that the other tab classes also use. A page often gets its real size only after our resize or tab change has already run. So I install an event filter on each page and lay out again when the current page resizes. A `resizing_` flag, initially true, stops nested passes and suppresses layout entirely until `finish_loading`. The chart lives on tab 0 but is built elsewhere, so I look it up by name and skip it if it is missing.

The app must call `size_and_center` and then `finish_loading` instead of `resize`, and the header needs the new members, signals and overrides. The tab 1 protocol frame is just a named group box for now. Tests should pin down the following:
- After loading, the client area below a non-native menu bar is 15150 × 10875 twips.
- `min_width` and `min_height` follow the frame as described.
- Resizing below the minimum in the normal state snaps back.
- `tab_laid_out` fires for tabs 0 and 2 only.
- Each menu action emits its signal, and object names and text ids are present.